When a corpus lists an interview with its folder written another way, such as `./a.mp3`, `.\a.mp3`, `sous/../a.mp3` or `sous\..\A.MP3`, importing a new recording `a.wav` is not caught as a clash. The new `a.wav` would share that interview's companion files, but the program misses this because it compares folders as written rather than as the system reaches them. The clash should be caught whatever the spelling. The import should be refused before anything is written, as it already is when the names differ only in capitals, share a transcription or go through a link.

Today the check for a taken name, `MemeNomDeFichier`, compares `DossierDuChemin` of both paths as plain strings and the file names without regard to case. So `./a.mp3` and `a.wav` in the corpus folder do not count as one name, because their folders are spelled differently. `IndexDossiers::Lister` has the same weakness: it keys its listings by the folder as written. Every spelling of one folder, including a link, gets listed again, and a corpus that lists each interview as `dN/../eN.wav` lists its folder once per interview. The file lookup already reaches the right file through the system, so the name comparison and the lookup disagree about which files are the same.

I want both to resolve folders the way the system does. I'll add a `Resoudre` that takes `canonicalFilePath`, with the results cached in the index. `Lister` will key by that resolved folder and iterate over it. It will store bare names, and `Trouver` will put the folder back as it was asked for, so callers keep their spelling. The free `MemeNomDeFichier` becomes `IndexDossiers::MemeNom`, so the comparison shares the cache. Its callers in the import path have to move to the index. Cleaning paths lexically would be simpler, but it gets links wrong and folds `absent/../a` into `a` even though the system cannot reach it. Comparing folders case-insensitively would wrongly merge `sous` and `SOUS`.

There are edge cases. A folder that does not exist cannot be resolved, so it stays as written. That way `absent/a` and `absent/A` still match, while `absent/../a` and `a` do not. The backslash spellings depend on the corpus reading turning `\` into `/` before these checks. That still needs a look, and if it doesn't, the new cases will show it.

In the import test, I'll add the four folder spellings with `a.mp3` listed and `a.wav` imported. In these cases I remove the interview's `.Rtr`, probably so the refusal has to come from comparing names rather than from finding a shared transcription on disk. That makes opening the corpus show boxes about the missing transcription. The check that no messages appear before the import stays only for transcribed cases, and those boxes are cleared before the snapshot. A `sous` folder has to exist so `sous/../` resolves. The test must pin down that nothing in the folder changes and the count stays at 1. The index tests should pin down two things. First, a folder is listed once whatever its spelling, which shows up when a file written after the first listing stays unfound. Second, `MemeNom` is symmetric across `./`, `..`, links, absent folders and folders that differ in case.